The offline renderer plays a MIDI file through the ZELK FM synth into a WAV file, but it cannot record the chip register writes the song makes. The plugin can already keep an S98 register log, yet from the command line the only way to get one is a live host session. I want `zelk-render` to take `--s98 OUT.s98` and write that log for the song next to the WAV. It must say plainly why when the log is not written. It must also refuse to overwrite an input file.

Right now `runSongCommand` opens the `AudioFileWriter`, builds an empty `prelude` vector of `RenderHost::Message`, renders the song and tail, stops the host and closes the writer. Nothing asks the plugin to record. The plugin's recorder is driven by MIDI: controller 119 at value 127 starts the register log. So the cleanest trigger is to make it part of the song itself. When an S98 path is given, I put a control change (status 0xB0, controller 119, value 127) at frame 0 in the prelude. The log then starts with the first frame. The host's mains-off after the tail probably ends it, since `host.stop()` already runs before the writer closes. That beats adding a separate start call on the plugin, because the render path and a live session then arm the recorder in the same way.

After the WAV is closed I call `plugin.saveRecording(path)` through `host.plugin()`. I map every `S98Logger::SaveResult` to a message. The cases are: nothing recorded (the song made no register writes), cannot create, and write failed. The still-recording and busy states fall through to "the register log was still in use". The switch must cover every enumerator so that a compiler warning shows up if one is added.

Option parsing needs the new `--s98` option and the synopsis. The rule "needs a MIDI file to play" now covers `--s98` as well as `-o`. The s98 path also joins the output-versus-input sameFile check. Tests should cover several things: a rendered song with `--s98` produces a non-empty log, and a silent song reports the no-writes error. They should also check that `--s98` without a song is a usage error, and that an s98 path equal to the song or the bank is rejected.